When libssh starts a key exchange, it keeps the data we hand it in a queue of its own, even though the socket stays writable. The IoLoop's send room still reports room, so senders keep moving data into libssh's private queue and the queue grows unbounded. Senders should wait until the gateway answers instead.

Today serveTurns flushes libssh with ssh_blocking_flush, then asks room_->measure for room. The inputs are whether libssh's buffer is empty, whether senders waited, and socketCount_.out_bytes. During a key exchange libssh reports an empty buffer and the socket takes nothing of ours. The room is still measured, and the ring keeps serving bytes that sit inside libssh. I want a member on IoLoop that tracks what was handed to libssh against out_bytes. It gets updated with zero before measuring and with the moved count after serving. When that tracker shows bytes held while libsshEmpty is true, the room becomes zero with waitForAcks set. The gateway's answer wakes the loop, and the ack poll is the fallback.

This needs the new header include and a member next to socketCount_. I am not adding a check inside SendRoom, because it knows nothing about what libssh accepted. A test should pin down that held bytes with an empty libssh buffer give zero room and waitForAcks. It should also check that room returns once out_bytes catches up.